The batch benchmark reports only wall-clock times, and those move with whatever else the machine is doing. That makes it hard to tell whether a malloc tuning change, such as how many arenas the converter uses, really helps. I want each batch run, one thread and all threads, to also report the CPU time its process spent. I also want a failed in-process conversion run to make the benchmark exit nonzero instead of quietly adding a zero time to the median. Finally, the labels in the printed table should stay aligned however many digits the thread count has.

Right now `RunChild` forks, waits with `wait4`, and fills a `ChildRun` with the wall time, the `ru_maxrss` peak and the exit code. The `rusage` it gets back also holds user and system time, and nothing reads them. I'm about to compare arena settings in the library's `InitialiseImageLibraries`: one shared arena against one per core, with the differences showing up mostly as peak memory. Wall time alone is a noisy signal for that, because another load on the box stretches it. CPU time is still touched by other load, only less, so I'll put it next to the wall time and not replace it.

The cheapest way is to add a `cpuSeconds` field to `ChildRun`. It is the sum of `ru_utime` and `ru_stime`, seconds plus microseconds over 1e6, taken from the same `usage` that `wait4` already fills. This covers both `RunBinary` runs and the `EngineSeconds` child, since they all go through `RunChild`. In `main`, the `keep` lambda already collects times and peaks per kind of run. I'll give it a CPU vector as well: `serialCpu` and `parallelCpu`, each printed through the same `Median` as the wall times. I won't add a CPU column for the engine sum. That child's CPU time would include its own start-up, which the pipe-reported sum deliberately leaves out, so it would mean something different.

The failure handling in `EngineSeconds` has a gap. If `pipe` fails it returns 0. If the read comes up short or the child exits nonzero, it prints "a conversion in process failed" but still returns whatever `sum` holds. On a short or failed read that is the 0 it started with, or possibly garbage. A 0 then goes into `engineTimes` and pulls the median down, and `main` still returns 0. I'll make both failure paths return -1 and document that a negative result means failure. `main` will then fold `engineTimes.back() < 0` into `failed`, so the process exits 1 just as it does when a batch run fails. A negative value can still reach the median in that case, but the nonzero exit marks the whole report as not to be trusted, which is the point.

For the printout, the old lines hand-pad labels like "%d threads           ". That only lines up when the thread count is a single digit. I'll build the string once, `std::to_string(threads) + " threads"`, and print every label with `%-20s`. The numbers then sit in one column, and "peak, N threads" reuses the same string. The budget line at the end keeps its current sentence form.

Edge cases: `ru_utime` and `ru_stime` are separate timevals, so I add their microsecond parts together before dividing. Their sum can exceed one million, but adding it as a fraction is still correct. The parallel run's CPU time should come out at or above the serial run's, not below, since it covers all worker threads. If a child is killed by a signal, `wait4` still fills the rusage, and `exitCode` is already -1, so `failed` gets set anyway.

To check the change, I'd run the benchmark and confirm the CPU figures appear and are plausible: the serial CPU time close to its wall time, the parallel CPU time well above its own wall time. Then I'd force a conversion failure, for instance with an unreadable input in the folder, and confirm the exit status is 1. The alignment of the table is worth checking on a machine with ten or more cores.